The GUI framework's unit tests for containers, objects and the window (painting, timers, input) have grown to include cases that overlap with neighbouring tests or pin incidental detail. Examples are a hidden container hiding a newly added child, absolute positions following parents, and recursive hide. I want the suites trimmed to a leaner set that still guards the core behaviours: child ordering, parent/child detachment, hit testing and key routing for containers. The tests should be quicker to read and maintain and less brittle when internals shift.

The container test file currently checks a wide spread of behaviour. That includes key ordering on insertion and unsetting the parent in RemoveChild. It checks that children are detached when the parent dies first, that hit testing needs every ancestor, and that keys go to visible, enabled children in rising order. It also has three tests that overlap with these or with object-level tests. AddingToAHiddenContainerHidesTheChild asserts visibility plus the stored X/Y after AddChild. AbsolutePositionsFollowTheParents asserts exact absolute rects through two levels of nesting. HideRecursiveHidesChildrenFirst only asserts that both end up invisible, not the order its name promises.

I plan to drop those three and keep the rest untouched. The sibling suites get the same pruning. For objects that means fresh-object defaults, redraw while hidden, and set-position redraw. For the window it means timer-failure logging, first-tick painting, the disabled-window tick, background repaint, hover-innermost, the double-click sequence and the cursor fallback. Several of those pin exact log strings such as "lastError=578", or exact pixel counts. That kind of test breaks on harmless changes. Rewriting each one to be looser is an option, but it would keep the maintenance cost without adding much guarantee.

The remaining tests must still compile on their own. Helpers like TestContainer, TestObject and the fixtures stay, because the surviving tests use them. If a helper such as LogCapture or FailTimers ends up unused in a file, I should check whether to leave it for later tests or tidy it away. No production code changes, so the check is simply that the pared-down suites still build and pass.